`plan week` only prints the seven dates of the week with their weekday names. It does not show what is planned on each day, so users cannot review a week's meals from the command line. It also builds its calendar without the library's settings, so a week start chosen with `settings set WeekStartDay` probably has no effect there. The command should list the week that holds `--date` (today if none is given), starting on the configured week start day, and under each day show its meals by type and name.

Today `week` parses `--date` itself with `parsePlanDay`, falling back to `system_clock::now()`. It takes the days from `WeekCalendar::userCalendar()` called with no arguments and prints each as a date plus a weekday from `kWeekdayNames`. It never opens the library. That is why it has no meals to show and why the stored WeekStartDay setting probably does not reach it. `add` and the other commands already open a `LibrarySession`. A `dayOption` helper already exists for reading an optional day option together with its exit code.

I'll rewrite `week` to follow the same pattern. It reads `--date` through `dayOption`, so the handling and wording of a bad date match the other commands instead of keeping a separate message. It opens a `LibrarySession` and returns `kExitFailure` if there is no context. Then it lets a `Planner` show the week for the optional date, passing `std::nullopt` as the second argument. I take the days from `planner.weekList.week()` rather than computing them here, so the printed week is the same one the planner uses. The weekday names still come from a `WeekCalendar`, now built from `session.application().settings()`. Because `dayOption` is defined further down the file, `week` has to move below it.

For each day I print the existing date line. Under it goes one indented line per meal from `mealsForDay`, showing `typeString()` and `mealName()`, with an empty name if none is set. Days with no meals print only their header. The test should set WeekStartDay to 2, then ask for a Thursday. It should check that the week runs Monday to Sunday, that empty days appear bare, and that meals appear under the right days in the expected type order.